The registry tests check that entries are sorted and can be found, but nothing checks that every registered class fits into the class tree with its parent's published properties coming first. A class wired to the wrong parent, or with reordered inherited properties, can slip through unnoticed. I want a registry test that lists every offending class by name.

RegistryTest currently checks that registry entries stay in Windows-1250 case-insensitive order, using platform::AnsiCompareText on neighbouring names, and that FindClass returns the matching TClassInfo for each class. None of this touches inheritance. A class whose parent link is wrong, or whose property list does not start with its parent's properties, would still pass. Streaming and property lookup probably rely on that prefix layout, so I want a check that covers every registered class at once instead of spot checks on a few.

I plan to put the tree walk into a shared sweep helper in the test framework's core, in published_properties_sweep.h. It returns the names of classes that are out of the tree, and the test compares that list to an empty vector. Returning names, rather than a bool, makes the failure message list exactly which classes broke. The helper itself still needs to be written. It has to cope with root classes that have no parent, and it should report each bad class by name.